The Word add-in cannot be used yet. "Install Word Add-in" is greyed out, and the shared library exposes only MyFunc. A word-processor host therefore has no in-process server entry points to look up by name when it loads or registers the add-in. Installing, uninstalling and loading the add-in should work end to end.

Today this file includes ui/main_window.h and exports one C function, MyFunc, which builds a QApplication and calls vellox::ui::RunProgram. That is the only symbol the host can find in libvellox_lib.so. The host finds an in-process server by fixed names: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Without these, enabling the menu item and the new "addin" CLI command would register a server file that exports nothing the host can call. I'll add thin extern "C" wrappers with default visibility and forward them to the vellox:: implementations declared in addin/com_addin.h. I won't put the logic here, so this file stays a small export shim. A VELLOX_EXPORT macro avoids repeating the attribute. Class and interface identifiers are passed as pointers to vellox::GUID, to match the C view of REFCLSID and REFIID, since C has no references.

I still need to check that the vellox:: versions exist with matching signatures, and that the build keeps these symbols. Tests should use dlsym to confirm that each of the four names resolves, unmangled, from the built library, and that each wrapper returns what the vellox:: function returns.